Drive gauges disagree with `df` on ext4 and other volumes that keep a root-only reserve. Keldra reports the raw block count as capacity and counts reserved blocks as free, so a disk the user can no longer write to can still read as having room. Free space should be what the user can actually write. Capacity should be used plus that.

Separately, `drives.ini` must keep the user's hand-written lines byte for byte. Comments, odd spacing, and lines Keldra cannot use must survive. Every letter a line names must stay reserved, even if the line is unusable, so that automatic letters never take it.

Today `Get_Disk_Free_Space_Ex` calls `statvfs` on the letter's directory. It sets `total_bytes` to `f_blocks * f_frsize` and `total_free_bytes` to `f_bfree * f_frsize`, and only `free_bytes_to_caller` uses `f_bavail`. On a filesystem with a root reserve, those reserved blocks count as both capacity and free. The percentage a user sees therefore reads lower than `df`'s and understates how full the volume is.

I want the user's view, the same sums `df` uses. Free is `f_bavail`, and capacity is used space (`f_blocks - f_bfree`) plus `f_bavail`. Putting this in one conversion function means the local `statfs` path and the bounded path for volumes that may stall give the same answer. Both total-free and free-to-caller get the available figure, because from the user's side there is no other free space worth showing.

One edge case is that some network filesystems report more available than free blocks. The subtraction must not underflow, so used clamps at zero and the available figure is taken at its word. Everything else that computes expected figures from `statvfs` needs the same formula. That includes the report test's `Expected_Row` and its tmpfs total. A loop-mounted ext4 image with a 10 % reserve, checked against `df`, would pin the real-world case, skipped where root or mkfs is missing.

In this test file, the statvfs test should assert three things against `statvfs("/")` in the new terms: `total_bytes`, `total_free_bytes`, and `answered`.

I also want a test that guards the user's lines in `drives.ini`. Its input has a `[drives]` section with a comment, `E` pointing at a relative path, `d` with blanks around `=` and trailing space, and an empty `C=`. The table should map `D` to the pinned directory despite the lowercase letter and the padding, and leave `C` and `E` unresolved. Automatic drives should land on `F`, `G` and then `H`, so the unusable lines still hold their letters. After the table goes out of scope, the file should be exactly the original text followed by the three new lines, so nothing the user wrote is normalised away.